Hit testing in LControl can go wrong when coordinates are large. The point is converted into a look's client space, and the bounds check against the look's rectangle is done, all in 32-bit LONG arithmetic. When the values sit near the edge of the LONG range, those sums and differences overflow. The result is wrong hits or misses, and the arithmetic is undefined. Far-off points should still test correctly without overflowing.

In LControl::HitTest I turn the window point into the client space of each look. I compute point − r.x + offset.x in LONG. For each child I then subtract its position, again in LONG. The inLook check also forms r.x + r.width. Each of these is a sum or difference of up to three 32-bit values, and the result need not fit in 32 bits. So a rect or offset far from the origin overflows signed arithmetic. That is undefined behavior, and in practice it wraps and reports hits in the wrong place. I will hold client in PointT<double>. A double represents these three-term sums exactly, so nothing is lost before the final conversion. The bound sums in inLook will also be done in double.

For the child-local point I need to go back to LONG. I will use CoordinateToLong on the double difference instead of a plain cast. I believe it saturates or clamps, but I should check how it behaves at the limits. The caller in the root window and the other control helpers are moving to PixelDifference for the same reason. A test should place a control or point near the LONG limits. It should check that a point just outside a look whose far edge would overflow is still rejected, and that a point inside is still found.